The expander says nothing when a template names a zone or a schedule that the model never defines. EnergyPlus then stops on the expanded file, far from the mistake. The tool should warn about such dangling references in the same way it already warns about duplicate names and bad fields.

Once it does, the existing checks tests must stay honest. Their inputs name zones Z1–Z4 and the schedule AlwaysOn without defining them. Each test should still see only the warning it is about, with exact line numbers, and correct inputs should stay silent.

Today `warningsFor` and `templateWarnings` pass the test input straight to `test::expand`. `warningsFor` also requires the console to stay empty. The inputs are built from templates that name zones such as Z1 and Z2, and probably the AlwaysOn schedule, and most never declare them. Once the expander checks references, every one of these tests would collect extra warnings. Assertions like "exactly one line" or "no warnings at all" would then fail for the wrong reason, or hide the warning under test.

The simplest fix is in one place. I append a fixed block of ordinary objects to the input in both helpers: zones Z1 to Z4 and a `Schedule:Constant` named AlwaysOn, through the new `test::namedObjects()` in the test support header. Appending rather than prepending keeps every line number that existing assertions quote, because the template objects stay where they are. The alternative is editing every test input by hand, which spreads the knowledge of which names the templates use across dozens of tests. I rule that out. `ManyUnitsWithOneProblemAreSummarised` is the one exception. Its units use numbered zones that are not all among Z1 to Z4, so the loop writes a `Zone` object after each unit. Otherwise the summary test would be swamped by missing-zone warnings on top of the bad outdoor unit it is about.

The truncated-input tests are the tricky part. `CutOffNamesOnlyLinesThatExist` feeds inputs that end inside an unterminated thermostat. If I append objects after it, they are no longer the end of input. They become swallowed fields, and the "input ends inside this object" message changes. Those inputs already define zone Z and a thermostat with blank schedules, so they should not need the block. They call `test::expand` directly and keep their exact expected text.

The swallowing case, whose last field ends with a comma and takes everything after it, also needs the rest of the input to be gone. There I put the named objects first instead. That shifts the thermostat down by the six lines of the block. The warning now sits on line 12 and says extra fields start at line 13. I also make the assertion quote the whole message, including the coolingSetpoint field and the ',' instead of ';' explanation. That way the shifted numbers are checked exactly rather than by a loose substring. I also end that input at "Zone," with no final line break, which fits the note in `CutOffNamesOnlyLinesThatExist` that this does not change the count.

The tests should pin down three things. Correct inputs with the block stay silent on the console. The truncated-input messages keep their exact line numbers. Exactly one warning reports the swallowed rest of the input. The new checks file and the golden tests are changing alongside. Golden cases now compare stderr, and the worked examples must keep having none. The process and model helpers in other test files also gain the zones they name.